If a cell in the Roster window is still being typed in when the main window is closed, the value typed so far is lost. The main window asks whether to save unsaved roster changes, but it does not count the half-typed cell. It may not ask at all, and if the user saves, the new value is not written. The edit should count the same as if the user had left the cell: it should be part of the roster, make the close question appear, and be saved if asked. Tearing the windows down afterwards must also not write into a roster that is already gone.

Today the main window's closeEvent builds its question and calls settleUnsavedEdits straight away. A value being typed in a Roster table lives only in the delegate's editor until the cell is left, so the roster, and whatever settleUnsavedEdits checks, never sees it. So I want closeEvent to ask the Roster window to finish any open edit first, through a new public finishEditing. For each table, that method takes the index widget on the current index as the editor. It emits the delegate's commitData and then closeEditor with NoHint, which is the same path leaving the cell takes. I prefer this to poking the model directly, because then the value goes through whatever the delegate already does with it. There is a second hazard at teardown. An editor still open when the windows are destroyed could commit into a roster already freed. So the Roster window's destructor blocks the delegates' signals, and the main window deletes rosterWindow explicitly, ahead of the roster it shows.

The edge cases are these. A table with no open editor is skipped. The user can cancel the question, and then the window stays open, with the value now already in the roster.

In the test I add a "~text" step, which types into the current cell and deliberately leaves the editor open. I also add a "close" step, which closes the main window under a QuestionCapture that answers Cancel. It verifies that close() returns false and that exactly one question was asked. The new row types "~Bee" on row 2 and then closes. It expects the same outcome as the committed-typing row, with Bee in the roster and the caption and count unchanged. That pins down both that the open edit lands and that it triggers the unsaved-changes prompt.